When a row in a batch fails, is stopped, or is aborted, a modal error box interrupts the user, and the row keeps no record of why it ended that way. Each ended row should carry its reason. When the batch continues past failures, those failures should be reported without halting anyone at a box, and the end-of-batch summary should list them.

The batch face interface has SetRowState and SetProgress but nothing that holds why a row ended. Today FailRow calls ShowMessage directly with MessageButtons::Ok. In a parallel batch that keeps going after failures, that means a box nobody needs to answer, and the reason is gone once it is dismissed. I'm adding two virtuals with default bodies so existing faces still compile. SetRowReason does nothing by default. TellRowProblem falls back to ShowMessage with Ok, so a face that doesn't override it behaves as it does now. The Qt face overrides TellRowProblem as a no-op because its summary lists the problems at the end. The serializing wrapper has to forward both calls under its lock.

On the worker side, EndRow takes a reason and details, calls SetRowReason, and records fail, stopped, abort, and incomplete rows in the summary's problems list. The abort path in TakeNextRow does the same. notStarted also has to subtract incomplete. Tests should check that a failure reaches TellRowProblem instead of ShowMessage, and that the summary's problems match the rows that ended badly.